All the tank-scan server tests run with 9600 baud written into the settings file, and the simulated line gives no real pacing. So nothing shows that the server takes each reply as it actually arrives on a slow line, without timing out on a reply that is still coming in. I want the same scenario run at 1200 and at 9600 baud, with the line paced at that rate. Replies of every block layout must be accepted. An oversized block that gets a line of noise must be rejected as a wrong length, not as a time-out.

The test's `Settings` struct builds the saab settings file, and `text()` writes 9600 as a literal on the second line. Only time-out, trigger, pause and the 16th flag can be changed. A test cannot ask the server for another line speed, so every case so far has run against one speed. I want to check the server against a line where a character takes real time to arrive. At 1200 baud that is about 8.3 ms per character, and the ship block of 55 characters then takes close to half a second.

To make the speed settable, I add a `baud` member that defaults to 9600 and put a fifth placeholder in the literal where the 9600 was. The existing `.arg` calls fill %1 to %4, so one more `.arg(baud)` at the end fills %5. Because the default is 9600, every existing test gets the same file it gets today. The DC2000 test's `settingsText` takes the same step through a trailing `baud` parameter, and I keep the two consistent.

For the new case I use a value-parameterised fixture over 1200 and 9600 rather than two copies of one test. The simulator is started with `--baud` and the same value is written into the settings file, so the line pace and the server's idea of it agree. The rows are `sdfile` plus 60 extra tank rows on the VL request. According to the comment, the reply to such a block would take longer than the time-out. That is the edge case: if the server expected the full length before judging, it would time out. So I turn on the simulator's `noise` and `lone-lf` faults for VL, which makes it send only a line of noise. The server has to judge that line as it arrives and report "Wrong message length L1:UN" on 3001 and "Wrong message length L60:UN" on 3060. The log must hold no "TIMEOUT #".

The time-out is chosen per speed so that the longest normal reply fits easily. I use 900 ms at 1200 baud, where the 55-character ship block needs about 458 ms, and 250 ms at 9600. The cycles are waited for with a 20000 ms bound, because two full cycles at 1200 are slow. Before the server is started, both fault commands are asserted to answer "ok", so a simulator that lacks them fails loudly instead of passing for the wrong reason.

The test should pin down that each layout's reply is taken whole and without error: the V block of three tanks (ErrorUllage on 1001 and ErrorTempAverage on 1003), ErrorVolume on 1001, ErrorInnage on 2001, and the ship block, where Trim must be near -0.12. It should also pin down the two wrong-length descriptions and the absence of any time-out in the log. Whether the server already handles a paced reply this way still needs a look when the test first runs at 1200.